The same device-and-inode comparison is written out by hand in several places: two file-writing units each have their own private helper, and the process-folder cleanup and the input-file open spell it out inline. The folder fsync that makes a newly given name survive a power cut is also duplicated, once as a member of RewritableFile and once as a free function in the other writer. The copies can drift apart. I want one shared definition of each so every caller behaves the same. Nothing the user sees should change.

In this file, RewritableFile has its own anonymous-namespace sameFile, which compares st_dev and st_ino. It uses it in load (both the lock check and the writable-open check), checkEntry, holdRewritten, replace and rewriteInPlace. It also has a private member syncFolder. That member reopens m_place.folder with ReopenFolder and returns true when the folder cannot be reopened, since a folder the user may not read gives nothing to sync through. Otherwise it fsyncs the folder, ignores EINVAL, and reports any other failure through Fail with "sync the folder of " plus the path. create and replace both end by calling it. The other writer holds byte-for-byte copies of both helpers, taking a PathPlace rather than using a member. The process-folder code and InputFile::open write the inode comparison inline.

Nothing is broken today. The risk is duplication. If someone tightens the identity check or the fsync error handling in one copy, the others stay as they were, and the writers quietly disagree about what counts as the same file or a durable name. Both helpers are small and have no state, and they sit naturally beside the new-file machinery. That unit already deals with folders, hidden names and TakeFreeName, and the writers already include its header. So I will put a public SameFile and a SyncFolderOf(const PathPlace&, QString*) there, declared in its header. The header then needs guarded_path.h for PathPlace, QString, and sys/stat.h. The implementation needs file_error.h for Fail.

I could keep syncFolder as a member that forwards to the free function. But the member only ever used m_place, so a thin wrapper adds nothing. I will delete it from the class declaration. create and replace will call SyncFolderOf(m_place, why) directly. The comment about the old Count coming back after a power cut should stay next to those two call sites, because it explains why the sync matters here. In the shared header, the note about an unreadable folder returning true belongs in the declaration's comment, so the behaviour stays documented.

The behaviour must stay exactly the same. An unreadable folder still counts as success, and EINVAL from fsync is still ignored, since some filesystems refuse to fsync a directory. The failure text still names place.path. SameFile must compare device and inode only, never mode or size. The checks still rely on it that way: checkEntry puts S_ISLNK before it, and InputFile::open still checks S_ISREG separately. The two inline comparisons in the process-folder code must flip polarity correctly. One is an equality in a condition that guards unlinkat. The other is an "or not equal" in an early return, which becomes !SameFile. InputFile's file will need to include new_file.h. The process-folder file probably does as well, so I need to check its includes.

After moving it, the anonymous-namespace sameFile here would shadow nothing, but leaving both around invites confusion, so I will delete it. Unrelated to this, a skin test has its own Bmp helper that now comes from a shared bmp_bytes.h as BmpBytes. It goes in alongside as the same kind of deduplication.

No new behaviour means the existing tests should carry this. The rewrite tests cover a name taken by another file during the lock wait, a replace racing a rename (kChanged), and create returning kChanged on EEXIST. Those should pass unchanged. If a direct test is cheap, it should pin down three things. SameFile must be true for two stats of one inode reached through a hard link and false for a copy. SyncFolderOf must succeed on an ordinary folder. A failure from it must carry the path in why.